The keypad-size scenario checks that choosing a 键盘大小 (keypad size) scales the window correctly, but only in the default arrangement. The extended-buttons arrangement (扩展功能按钮) and the compact arrangement (按钮24) also change the client area, and nothing checks that they scale with the chosen size. A regression where a toggled layout ignores the size, or keeps 100 % dimensions, would pass unnoticed. The scenario should also confirm that at larger sizes both of these arrangements have the 100 % client area scaled by the chosen percentage, within a pixel, and that each toggle is undone afterwards.

Right now ScenarioKeypadSize measures the layout at 100 % with MeasureAtHundred. It then steps through 150, 200, 125, 100 and 175 % and calls ExpectLaidOutAt, ExpectTargetInFront and the SN.ini check at each one. All of that happens with the arrangement toggles off. The 扩展功能按钮 and 按钮24 controls resize the window, so each of them has its own client area, and that area should scale too. The scenario never switches either one on, so those code paths go untested under scaling.

My plan is a helper that goes through both toggles in order. For each one it clicks the toggle, settles, reads GetClientRect on run.main and records right and bottom as a SIZE. Then it clicks the same toggle again and settles, so the window returns to the default arrangement before the next measurement and before the rest of the scenario continues. I call it once at 100 %, after the starting ExpectLaidOutAt, to get the baseline. A second function calls it again at a given size and compares each entry with keypad::ScaleToDpi(baseline, 96 * size / 100), using WithinAPixel on width and on height. The message names the toggle and gives the expected and the observed sizes. I check the client area rather than the full layout because it is the one number each arrangement changes, and ScaleToDpi is the same rounding the program probably uses. The one-pixel tolerance covers rounding differences.

I run the extra check only at 150 and 200 %. Those two sizes exercise scaling well enough, and every toggle round trip adds clicks and settles. The extra check runs after ExpectLaidOutAt and before ExpectTargetInFront. This depends on a second click restoring the default arrangement exactly. If it does not, the later steps would see a different window, so the toggle really has to be self-inverse. I am assuming that clicking a toggle does not move the window off the corner that KeptOnScreen tracks. That is probably true, but the main-layout checks at later sizes would catch it if not.

The test should pin down that, at 150 and 200 %, each toggled arrangement's client width and height equal the 100 % values scaled to the matching DPI, within a pixel. It should also leave the main arrangement untouched for the checks that follow.